Extracting a large tree under Wine is very slow. Each file is written under a temporary name beside its target and then renamed into place, and the target's attributes are read first and again just before the rename. Under Wine, every lookup of a name that does not exist reads the whole folder, so large folders are scanned several times for each file. Extraction should make far fewer such lookups while keeping its current guarantees: links are refused, hard links keep their data, old files stay intact if setup is killed or the disk fills, and nothing is left behind afterward.

Today `CreateFile` in the tree output checks the target with `GetFileAttributesW`. It then opens a `CREATE_NEW` temporary in `FolderOf(target)`, and `PutInPlace` reads the attributes again on every pass of its loop before renaming. In a folder of thousands of files, each missing-name probe makes Wine read the whole directory. The `CREATE_NEW` on a fresh temporary name is such a probe, and so is the attribute look when the target is new. Those are the costs I want to cut.

For the temporaries, I'll create one folder of their own at the root, named with `TemporaryFileName` like the files, the first time a file is needed. That folder holds only what this run is writing, so creating a name in it scans almost nothing. I'll keep it open without delete sharing so nobody can rename or replace it while I use it. The destructor closes it and calls `RemoveDirectoryW`, which succeeds only if it is empty. If the folder cannot be made, I fall back to writing beside each target, as now. Renaming from the root into subfolders is probably on the same volume, because linked folders already come back as `kLink` from `MakeDirectory`, but I should confirm that the rename path has no same-folder assumption.

For the attribute look, `known_` will record whether each folder was made by this extraction or found and cleared. If a file's parent was made by this run, nothing from an earlier install can be in it. I treat the target as absent and skip `GetFileAttributesW`. A name planted there since then is replaced by the rename, never written through. The lookup goes through a small `Find` that tries the last hit first, because files arrive right after their folder. That also replaces the `std::find`, so `<algorithm>` goes.

`PutInPlace` will take the attributes captured when the file was opened instead of reading them again. Those can be stale, for example if a file appeared or became read-only in the meantime. So after a failed rename I restore read-only if I cleared it, read the attributes fresh, and retry once before the error is noted or handed to the replace handler. The in-use retry through `RetryReplace` keeps the attributes from that fresh read.

Cleanup has to follow. `RemoveLeftovers` today deletes only plain files with temporary names. A setup killed midway now also leaves a temporary-named folder at the root. So the scan also walks into directories with a temporary name, deletes their files, and removes the folder. It recurses only one level (an `inStaging` flag) and still skips reparse points, so a link planted under that name is never followed. A folder that another running extraction holds stays, because of the missing delete sharing. The root goes through `MakeDirectory` with an empty path and is not yet known at that point, so its leftovers get cleared there. I'll use `Concat` for the path, which probably needs the utf8 header.

For tests, the existing replace test lists the target folder expecting only real names. It must now destroy the output first, since the staging folder lives until then. Tests should pin that nothing temporary remains after destruction, and that a leftover temporary folder with files in it is removed on the next run. They should also cover read-only targets still being replaced, and the fallback to writing beside each file when the staging folder cannot be made.